When the camera settings file (Cameras.ini) cannot be written, the user is never told. The controls dialog accepts the change and the new value applies now. But it quietly won't be there at the next start, and nothing visible says so. The failure should appear in the camera settings dialog, where the change was made, and disappear once the file can be written again. Users then know their settings last only until the program ends.

Today CameraControls::remember stores the store's failure in storeError_, and the only way to reach it is the public storeError() accessor, which appears to exist for tests. The dialog knows nothing about it. So I will give CameraSettingsDialog a way to show the problem: a hidden, word-wrapped label placed between the hold checkbox and the buttons, exposed as showStoreProblem(problem). An empty problem hides the label; otherwise it shows the text with a note that the settings hold until the program ends. I considered a message box, but writes happen on every change, and a modal box would pop up again and again while pictures keep being taken. A standing notice that clears itself is better.

Two places need to call it. remember must call it right away when the dialog is open, so a new failure, or a later success, updates the label at once. showDialog must call it when the dialog opens, because the error may date from before it existed. Since the message now lives in the dialog, I will drop the storeError() accessor and keep the comment on the member. In the same pass, the controlsApplied lambda can stop naming and then voiding refused: I'll leave the parameter unnamed, move the comment above it, and rely on showControls' defaults. The dialog test should check that a non-empty problem shows the label with the given text at its start, and that an empty one hides it again.